A live BGP session reports what it read in separate piles: UPDATEs to decode, every message read (only when kept for a record), and state changes. The order between them is lost. An owner cannot tell that the last UPDATE came before the peer's Cease in the same read. A message the session refuses is not handed over at all, though it was read whole. The session should report, in the order things happened, every whole message it reads, including the one that ends it, along with each state change. That way the record and the output match the wire.

Right now `BgpSession::Receive` splits what it learns three ways. It pushes a message into `received` only when `keepReceived_` is set. `OnMessage` appends UPDATEs to `updates` once their lengths check out. Established and Closed go into `events`. The owner then handles these lists one after another, so any interleaving within a single read is lost. Also, a message that makes the session `Fail` never gets into `updates`, and so it is never shown. The fix I want is a single ordered stream. `SessionEvent` gains a `Message` kind that carries the whole message, header included. `Receive` pushes it for every complete message before calling `OnMessage`. That way an OPEN, KEEPALIVE, the NOTIFICATION, or a malformed UPDATE is handed over before whatever the session makes of it. I could have kept `updates` and added ordering indices, but one vector is simpler and removes the `KeepReceived` switch. Every caller now gets the messages and decides for itself. Brace initialisers of `SessionEvent` elsewhere in the file need the new middle field as `{}`.

The owner side has to switch on the event kind. A Message both records and emits, an Established does its state change, a Closed gets reported. Emission probably now happens for every message, not just UPDATEs. Any other caller of `updates`, `received` or `KeepReceived` still needs a look.

The existing tests change too. Establishing from bytes fed one at a time should now yield Message, Message, Established. For the error cases, instead of asserting that no updates came out, I'll check that the last event carries the final input byte-for-byte. I'll add a new test that sends one read holding an UPDATE followed by a Cease. It should pin down exactly three events: the UPDATE, then the Cease, then Closed, with close set.